Today the program can only watch a game kept in its own hall of fame, picked by rank with --watch. A player who is sent a kept game file, or a link to one on the web, has no way to watch it. Players want --watch to also take a file or URL, show that game only if it proves genuine, and otherwise say why and start normally. Players also want a --server option that sends kept games to a shared hall of fame.

Right now main, in the ordinary game branch, calls startUp, sets a kept-game prover that runs verifyGameFileApart on "/proc/self/exe", and calls watchEntry with watchRank minus one when a rank was given. It then runs the main loop and calls shutDown. Nothing here reads a game from outside. The option parser will now put anything that is neither empty nor one or two digits into watchFile. So main has to act on that. I load and prove the game before startUp, using loadGameToWatch with "/proc/self/exe" as the program. That way a slow fetch or a failing proof happens before any window opens. If loading fails, I print "vorplex: cannot watch …: why" to stderr and carry on with a normal start, without aborting. The file name passes through dbg::printable, so I need the dbg header. After startUp, watchGame(watched) requests playback the same way the rank path does.

The new --server option also reaches this branch. I call setWorldServer with it after startUp, and call setWorldServer("") before shutDown so that nothing more is sent and an upload still in flight is dropped. A test should check three things. A bad or unprovable watch file prints that line and the game still runs. A good file ends up being watched. Nothing is posted to the server after the main loop returns.